The benchmark that times a Full System Scan walk compares it only with single-threaded listing, so nobody can tell how fast this machine lists a tree when several threads list folders at once. We need a bare enumeration baseline that spreads the same recursive listing over a chosen number of threads. It should return the same entry count, so that the multi-threaded folder walk can be judged against a fair ceiling.

Today EnumerateRaw recurses depth-first with one RawLister. It counts every entry it lists and descends only into entries that are directories and not reparse points. I want a parallel counterpart that takes the same lister, so it works both with FindFirstFileExW and with a lister that goes through the file system facility. The benchmark can then try 1, 2 and 4 threads. Order does not matter, only throughput, so a simple shared stack of folder paths under one mutex will do. A work-stealing scheme or one queue per thread would be more than a benchmark needs. The listing itself runs outside the lock, which keeps contention small compared with each list call. The count can be an atomic.

The hard part is knowing when to stop. The stack being empty does not mean the work is done, because another thread may still be listing a folder whose subfolders it has not pushed yet. So I keep a busy counter. A worker waits on a condition variable until there are folders or nobody is busy. It exits only when both the stack is empty and busy is zero. Each thread reuses its own entries vector. After listing, it takes the lock again, pushes the child folders, decrements busy and wakes everyone. If a list call fails, its entries are not counted, but any it left in the vector are still descended into. The same kind test has to apply as in the serial version, so the counts match. The header also needs the declaration.